The time and length graphs show a sensor's readings with no mark for its trigger levels. Someone looking at a graph, on screen or in a report, can't tell how near a reading is to an alarm threshold. Each graph should draw its levels as lines at their thresholds, and AutoScale should keep the relevant line in view.

Right now drawTimeGraph and drawLengthGraph take only the chart, the setup, the points or profiles and the scale text, plus the time graph's look. They scale the left axis from the data's extremes through leftScale, so nothing about trigger levels reaches the chart. I'll give both an optional GraphLevels parameter that defaults to empty, so existing callers still compile. The report writer can load the levels once and pass them to both graphs. On the time graph, a level's line should follow the legend: it takes the lowest threshold among the anchors whose series are shown, so hiding a series can move the line. That means I pass the chart a source function rather than a fixed list. Series reading a column named Disp<k> map to anchor k. On the length graph every drawn profile covers all the sensor's anchors, so the lines are fixed and use the lowest threshold across all of them.

For scaling, I'm adding a leftScale overload that takes the line nearest zero. It widens AutoScale's range to include that line and leaves a fixed scale unchanged. When no trigger is set, I clear the lines explicitly so a redraw doesn't keep stale ones. Tests should check that AutoScale includes the nearest line and a fixed scale ignores it. They should also check that the time graph's lines change when a legend box hides a series.